ASCII-mode FTP transfers change more than they should. An ASCII upload of a file that already has CR LF line ends puts CR CR LF on the wire. An ASCII download turns every lone CR into LF, not just CR LF pairs. Each line end should go out as exactly one CR LF. On the way back, only CR LF pairs should become LF. Lone CRs and lone LFs should stay as they are, including a CR at the very end of a file. A binary transfer that follows an ASCII one on the same connection must still be byte-exact, even on servers that convert in TYPE A.

Today the ASCII paths lean on libcurl's text mode. `download` sets `CURLOPT_TRANSFERTEXT`, and `onFileData` writes whatever libcurl hands it. `upload` also sets `CURLOPT_TRANSFERTEXT`, and the read callback already turns LF into CR LF through `CrlfEncoder`, leaving an existing CR LF alone. The trouble is that libcurl does its own conversion on top. On upload it turns every LF into CR LF again, so a CR LF line end leaves as CR CR LF. On download it maps CR LF and every lone CR to LF. Both break the rule I want: one CR LF per line end out, and only real CR LF pairs folded on the way in.

So I am dropping `CURLOPT_TRANSFERTEXT` and doing the conversion in this layer in both directions. The encoder already covers uploads. For downloads I need a `CrlfDecoder` that holds back a trailing CR, because a CR LF can be split between two write callbacks. `onFileData` clears `op.pending`, decodes into it and writes that out. The binary path stays a plain write. I am pulling the EINTR-retrying write loop out into `writeAll`, returning an errno, so both paths share it.

Without text mode, libcurl no longer asks for TYPE A, so I have to send it myself. The natural place is `CURLOPT_PREQUOTE`, which runs just before the transfer command, held in an slist on the `Operation`. The catch is that libcurl does not know the server switched types, and it will believe the connection is still in TYPE I. It would then skip TYPE I on the next binary transfer, and a converting server would mangle the bytes. I am adding `typeMayBeAscii` to the `Connection`. Once an ASCII transfer has run, every later transfer on that connection sends its own TYPE I or TYPE A by prequote. A single `chooseType` helper does this for both directions. It also sets `op.ascii`, so the `op.ascii = ascii` line in `upload` goes away, and the field moves from the upload part of `Operation` to the shared transfer part.

There are a few edge cases. A CR held back at the very end of a download would be lost, so `finishText` runs after `perform`, flushes it, and maps a write failure through `errorFromErrno`. In ASCII mode the SIZE reply and the "150 ... (n bytes)" count describe the stored file, not the text on the wire. So I set `CURLOPT_IGNORE_CONTENT_LENGTH` for ASCII transfers, so libcurl does not judge the transfer by a length that cannot match. On upload, `CURLOPT_INFILESIZE_LARGE` is still set only for binary, because the added CRs change the length. If appending to the prequote slist fails, I return `ERROR_NOT_ENOUGH_MEMORY`.

Tests need a server that stores and sends ASCII data raw, so its disk shows exactly what crossed the wire; I will use a `rawAscii` option on the test server. I want to pin down several things. "one\r\ntwo\r\n\r\nthree" should download as LF-only. A mixed file with lone CRs, CR CR LF and a trailing CR should keep everything except the CR LF pairs. Uploads of LF and CR LF files should each give single CR LFs, and a file with lone CRs should go out unchanged. I also want to check that TYPE A is sent exactly once per ASCII transfer.

A large file of many lines should round-trip in both directions, which covers CR LF pairs split across buffers. Finally, on a normal converting server, a binary get and put after an ASCII one must stay byte-exact. The window tests that check server-side bytes probably want the raw server too.